On older Linux kernels that lack the close_range system call, a spawned child process inherits every descriptor the caller has open beyond stdin, stdout and stderr. That includes data files and lock files. The current code ignores the failure silently, so on those kernels such descriptors leak into the launched program and can keep locks held after the caller exits. Inherited descriptors should be marked close-on-exec on every supported kernel, not only on new ones.

Right now execChild runs in the forked child and calls close_range through syscall(SYS_close_range, 3u, ~0u, CLOSE_RANGE_CLOEXEC). It never looks at the return value. Where the syscall is missing it returns an error, probably ENOSYS, and the child execs with all of the parent's descriptors from 3 upward still inheritable. I want a fallback that runs only when close_range fails. It walks from 3 up to a bound and sets FD_CLOEXEC on each descriptor with fcntl. fcntl is async-signal-safe, so it fits the rule in the comment that nothing unsafe happens between fork and exec. The error pipe is created with O_CLOEXEC, so marking it again does no harm, and it still closes on a successful exec as the error-reporting scheme expects.

The bound could come from sysconf inside the child, because sysconf is on the async-signal-safe list. Instead I compute maxFd in run() before forking and pass it down as an extra parameter. I cap it at 65536 so that a huge RLIMIT_NOFILE does not turn the loop into millions of wasted fcntl calls. The cost is that descriptors above the cap are missed on old kernels. I only consider descriptors at or above 3, which leaves the standard streams alone. The detach path calls execChild from the grandchild with the same arguments, so it needs the new parameter as well. A test should open a descriptor without O_CLOEXEC, spawn a child, and check that the descriptor is not open there. Ideally it would also run with close_range forced to fail.